Closing the window always ends the program today, even when it also uses the console and could carry on in the terminal. A program with the console should lose only the window, and see the close as an Esc key. A window-only program should still end with status 0, and should pause while its window is put away.

At present `pollWindow` calls `endProgram(0)` as soon as `pollEvents` reports `WindowEvent::kClosed`, whatever else the program uses. That is right for a program that has only the window. For one that has started the console it throws away work it could still do there. I am adding one shared entry for a user close, declared in this header. If `consoleStarted` is false it ends with 0. Otherwise it hides the window through the same path `ColorPlane_Close` uses and queues `key::kEsc`, popping one key first if the queue is full so the close is never lost. Reusing the hide routine keeps `windowOpen`, the held display and the "close" log line consistent.

Once the window can go while the program runs, `pump` must check `windowOpen` before it polls. The key script's close step needs to feed the same routine. A `held` flag covers a window-only program whose window is away: pacing stops until it returns, then the clock catches up. Tests should check Esc delivery with the console, exit 0 without it, and that no pacing time passes while held.